The ride-time dialog, TCasForm, stores its widgets under names that don't say what they are: Edit1 and Edit2 for the hours and minutes fields, and OKButton and CancelButton in a style that differs from the project's other members. Anyone reading Ask or the Enter-key handling has to work out which edit is which. Related dialogs are getting the same cleanup. Give these members names that describe their role. The dialog must look and behave exactly as it does now, and any lookup by object name must keep working.

TCasForm builds two labelled line edits side by side in a grid, with OK and Storno buttons below them. It guards both edits with GuardCp1250, sets their minimum widths, chains the tab order, and connects the buttons to AcceptRideTime and reject. Ask clears both fields when it is called with Start::Empty. It then deselects the second edit, focuses the first, and after an accepted exec returns the first edit's text, then " h ", then the second edit's text, then " min". keyPressEvent makes a plain Enter move from the first edit to the second and accept from the second. All of this refers to the members as Edit1, Edit2, OKButton and CancelButton.

Those names are the only problem. Edit1 and Edit2 say nothing about hours and minutes, so the comment in keyPressEvent has to explain what the code could say for itself. OKButton and CancelButton begin with a capital letter, unlike the lower-camel member names the surrounding dialogs are moving to. I'm renaming the members to hoursEdit, minutesEdit, okButton and cancelButton. The same kind of rename is going into the shortcut, add and goal forms, so the dialogs will read alike.

The choice that matters is what happens to the objectName strings. I could rename those as well, for example to "hoursEdit". Other code may look these widgets up by name, though: tests that use findChild, style sheets, or saved state. I'll keep "Edit1", "Edit2", "OKButton" and "CancelButton" exactly as they are, and only the C++ identifiers change. The other forms do the same: their objectName strings ("Label1", "Dat", "Mesic" and so on) stay as they were while the variables get new names. The local QLabel pointers Label1 and Label2 in this constructor are not class members. The buddy calls make their meaning clear enough, so I'll leave them alone to keep this change focused on the members.

The members are declared in the class header, so the header declarations have to be renamed along with this file, or nothing will compile. I still need to search the project for any outside code that reaches these members directly, for example through friend access, and rename those uses too. Anything that finds the widgets with findChild by object name is unaffected, because those strings stay fixed.

No behaviour should change, and I need to keep it that way. The tab order stays hours, minutes, OK, Cancel. The Enter handling still checks focusWidget against the hours edit first and then the minutes edit, and it still ignores Enter when a modifier other than the keypad one is held. Ask still clears only for Start::Empty, still deselects the minutes field and focuses the hours field, and still returns std::nullopt unless exec returns kResultYes. The returned string is built in the same order with the same " h " and " min" pieces. The return line, which gets longer, still needs checking against the project's line-length limit.

A test should open the dialog and find the edits and buttons by their existing object names, "Edit1", "Edit2" and "OKButton". That alone confirms the names were kept. It should then type hours and minutes, press Enter in the hours field, and check that focus moves to the minutes field. A second Enter should accept and yield "<hours> h <minutes> min". Calling Ask with Start::Empty should start with both fields empty. Clicking Storno should give no value.